In a very narrow window the account edit page no longer fits across. Card side padding leaves too little room for a long word, such as a German label, beside a switch. The Save and Remove buttons crowd each other on one row. The page should fit at small widths, with Remove moving below Save when the two cannot sit side by side.

Right now every card keeps the same side margins whatever the page width. At narrow widths those margins eat the room a long localized word needs beside a switch. I want a helper next to clearLayout that walks the root's QFrame children and picks out those whose "card" property is true and that have a layout. It sets their left and right margins to 12 below a narrow-page threshold and to 20 otherwise, keeping top and bottom as they are. It skips cards already at the target so repeated resizes don't churn the layout. A helper that runs over the page suits better than patching each card, because cards get rebuilt and vary.

The edit screen calls the helper from resizeEvent with its own width. The screen also swaps the fixed button row for a side-by-side container that stacks Remove under Save when they don't fit. A test should open the page in German at a narrow width with the error box shown, and check that Remove sits below Save and the page fits across. It should then widen the window and check that the two share a row, with Remove to the right.